The compact editor window is too tall. With its title bar it does not fit on a 640 × 480 screen in the fonts available, so the bottom of the dialog is cut off on small displays. The compact layout should fit within that screen while staying usable. Separately, the page spin button in the page row is taller than the page-number field next to it and sits out of line with it. It should match that field's height and vertical position.

Today kCompact declares a height of 303. With the caption added, the window overflows a 640 × 480 screen, so I need to shrink the whole layout and not just one row. I am lowering the overall height to 268. The vertical metrics that position the lower rows also have to come down so nothing falls outside the new client area. One trio goes from 48, 16, 13 to 44, 15, 13, and the later offset goes from 229 to 211. The widths and button labels stay as they are, so only vertical space is reclaimed. I am tightening several measures a little each instead of dropping a single row, because every control should stay reachable. I still need to check that 268 really fits with the title bar in the fonts in use, and that the last row does not collide with the bottom edge.

In AddPageRow, the spin button is placed at y with a fixed height of 22. The page-number Edit beside it uses y + 3 and m.editHeight. In the compact layout this makes the spin taller than the field and misaligned with it. I will give the spin the same y + 3 and m.editHeight so the two always line up, whatever the measure set. A test should check that the compact window's outer height fits inside 480, and that the spin and page edit share top and height in both kFull and kCompact.